The login cookies are written into whatever page the web view happens to show, by way of a script. If another document has replaced the game page by the time the script arrives, the script still runs in it. The login should only go into a document of the game's own hosts, and only into the one that was checked. Each web view backend must honour this, and the shared contract tests should prove it.

Today `reWriteLonginfoAppToCookie` builds the cookie script and hands it to `evaluateJavaScript`. That call runs in the main frame no matter which document is there. So there is nothing tying the script to the page that was looked at. The shell change is to read the main frame's current document (an id plus its address), check the address against the game's hosts, and then ask the view to run the script only in that document id. The view reports afterward whether the script ran. Checking the address alone isn't enough, because a navigation can commit between the check and the script's arrival. The guarantee has to be made by the backend, which knows when a commit happens. That makes it a new `WebView` virtual pair, and every backend has to implement it.

This contract test pins down what every backend must do. First, the callback is never called inside the call itself, only later. Second, a script aimed at the shown document runs. Third, after navigating elsewhere, `mainFrameDocument` gives a different id. Fourth, a script aimed at the old id reports false and one aimed at the new id reports true, and the order of the reports is kept.